The XML engine's lexical layer keeps process-wide state. That state is one line counter shared by the whole engine, an error log with an open file, a redirect stream, an observer and a mute flag, and the lenient-reading observer, all global. Two parses cannot run at once, and a caller who wants a parse's messages without showing them to the user has to swap the global observer and mute flag, then restore them. I want each parse to carry its own line count and its own messages. The scanner should then be pure and usable from any thread, and writing the error file should stay an application concern.

Today findNextTag takes only the text, its length and the output span. It reports problems through xmlLogError with the "xmlParser" source and kXmlLogLevel, and it bumps a file-static g_line through countLines. The header also exports the line accessors and the whole error-log machinery: openErrorLog, closeErrorLog, flushErrorLog, redirectErrorLog, the observer pair and setErrorLogMuted. The file I/O in the scanner's source needs fcntl, stat and unistd. Because all of this is global, bindQuietly in the record-text code saves the previous observer, installs its own collector, mutes, parses, then unmutes and restores. The reader keeps the record bounds in g_recordStart and g_recordEnd, and the lenient observer in g_lenientObserver.

My plan is to pass a parse context by reference, vorn::xml::ParseContext from xml/parse_context.h. findNextTag then takes ctx first. It copies ctx.line into a local, counts line feeds into that local, and writes it back at every exit: in close, and before the "XML end tag not found!" and "Invalid tag format!" messages, so those messages carry the right line. Errors go through ctx.error. Keeping the count local instead of bumping ctx.line through the reference keeps the vector loop tight. The write-back points then matter, so I need to check that every return in the portable path also stores the line. I drop the log declarations from the header and the <cstdio> include, since the header no longer names FILE.

The error-file code moves out of the scanner. The record-text code includes app/error_log.h now, so file opening and redirect probably live there. Every caller of findNextTag and of the removed functions needs updating. The reader threads ctx through elementStorage, matchTag and parseChildren, and checks bounds against ctx.recordEnd. storageFits takes explicit start and end pointers. The lenient reading kinds become xml::KindReading. The app keeps ReadingKind, and static_asserts keep the numeric values of the two in step.

Tests should pin down three things. Line numbers in messages must match the feeds passed over, on both the SSE2 path and the VORNBD_PORTABLE_SCANNER path. A failing tag must record the line where the stray '<' was found. Two contexts parsed one after the other, or at the same time, must not share counts or messages.